Setup's command line accepts `/folder:` and `/log=` paths that are absolute in form but cannot be used as real files. Examples include `C:\CON`, `C:\x\NUL\y`, `C:\x\com1.txt\y`, names ending in a dot or a blank, a path past the usual length limit, and `/log=C:\Logs\NUL`. Some characters, such as `|`, `:` or a literal quote, get a misleading "must be an absolute path" usage error. Such paths should be refused up front with a usage error (exit 2) that says the path names a device. This keeps an unattended run from writing to a device or failing later.

Today the command-line parser checks folder values only for absolute form. `C:\a|b` and `C:\a:b` are refused, but with the wording "The folder must be an absolute path". That is wrong: they are absolute, they just contain characters Windows will not accept in a name. Anything that passes the drive-absolute check goes through unchanged, including reserved device levels and trailing dots or blanks. The log file gets only the absolute-path check, so `/log=C:\Logs\NUL` is accepted. Setup would then quietly write its log to the null device, or to a console or port for the other device names.

The archive code already solves the same problem for entry names. It has rules for device names, including extensions after the name, blanks before the extension, and COM/LPT with superscript digits. It also refuses trailing dots and blanks, and control and reserved characters. Writing a second, weaker copy for the command line would let the two drift apart. So I am moving those helpers out of the entry-name code into a shared framework place. Entry names and the command line then both use the same level and character checks. The command line applies them to the part after the drive and gives its own usage message. The folder test and the log test both go through this path check after the absolute-form test. An input that is not absolute keeps its existing "must be an absolute path" message for folders and for the log.

For edge cases, the device check must run on every level, not only the last, so `C:\x\NUL\y` fails. `com1.txt` counts as a device because Windows ignores the extension. A quoted value ending in a blank has to reach the check with the blank intact. The case `D:\a\"b"` leaves a literal quote in the path, and it now falls under the same refusal. The overall length also needs a limit. `C:\` plus 257 characters, 260 in all, should be refused, probably because the terminating null has to fit within MAX_PATH.

The table-driven test should pin each of these to exit 2 and to a message beginning "usage: The path names a device". That covers `|`, `:`, CON, NUL mid-path, com1.txt, the trailing dot, the trailing blank, the over-long folder and the NUL log file. The over-long line is built at runtime, so the test needs a string that lives for the whole table. The quote case only checks the prefix "usage: The path names". Valid folders and logs with blanks must still parse as before.